When the sound server stops answering, the meeting-signal monitor keeps sending snapshots as if the audio readings were still valid. The receiver cannot tell "no one is using the microphone" apart from "the microphone cannot be read at all". The scheduler then misjudges meetings. The monitor should tell its receiver once each time audio readings become impossible, and once when they work again. This should happen promptly, in order with the snapshots, and also when the server leaves without raising an event. The receiver can then stop trusting audio-based signals while they are missing.

Today every reading goes through `Core::deliver`. It returns early when there is no `onSnapshot`. Otherwise it builds a snapshot, and for a periodic reading it drops the snapshot when it matches `m_lastDelivered`. The source has no way to say whether audio is readable. So I need an `isAudioAvailable` query on the source, and the fake source needs a settable `audioAvailable` to drive it. I also need a new handler on `ActivitySignals`, which the monitor implements and the scheduler wires through its main-thread poster.

I will ask the source in `deliver` itself, before the `onSnapshot` check and before the nothing-new skip. That way every reading, whether from a start, an event or the periodic timer, gets a chance to notice the change. A periodic reading whose snapshot is dropped still passes on the news, and the news always comes ahead of the snapshot from the same reading.

I considered putting availability into the snapshot. I rejected it because availability concerns no single session, and because a change there would force out snapshots that are otherwise the same. Reporting only from the source's change events would miss a server that disappears without firing one. The last value told, `m_reportedAudioAvailable`, starts as true, because readings count as available until told otherwise. It survives `stop`, so a restart tells only a real difference. If the server left while the monitor was stopped, the restart's first reading tells it, ahead of that start's snapshot.

The test should run with `setNothingWaitsOnTime(true)` and a stop/restart in the middle. It should pin down that each change is told exactly once and at which reading. A loss that comes with an event is told at the debounced event reading. A return with no event is told at the next periodic reading, and that reading's unchanged snapshot is still left out. A loss during the stop is told at the restart. A further restart and later events tell nothing new. The test should also record how many snapshots came before each report, to fix the ordering.